The command-line tool can search, list library playlists, show recent albums and quality info, but it offers no way to list the songs of a given album, playlist or artist, or a genre's charts in a chosen storefront. Users want those listings so they can browse catalog contents from the terminal.

The data-driven test table drives the CLI with argument lists and checks the signed-in state, the exit code, the result kind and the item count. It already covers "search", "library playlists", "recent" and "quality". The "unknown" row shows that an unrecognized command such as "dance" exits with 2. So today "album", "playlist", "artist" and "charts" probably all fall into that unknown path. I mean to add those commands. Each should return "song" items with exit code 0 when signed in. I expect to add handlers in the command dispatcher and probably some fixture responses for the mocked API.

The tests should pin down the exact song counts from the fixture data. For album 1440857770 that is 4, for playlist pl.u-Kf3mQ it is 5, for artist art.full it is 13, and for charts with --storefront BE --genre 11 it is 8. The charts case also passes the storefront and genre options on the command line. The existing rows for not signed in, empty search and unknown command still need to pass unchanged. I should also look at how missing arguments to the new commands get reported, probably as a usage error like the other commands.